On Windows, a window can only report its current address, and during a load that address already names the page being loaded. Callers need a way to ask which document the window is actually showing, and to be told plainly when that document is about to be replaced, so they do not act on a page that is going away. Separately, the application's cross-thread task posting hands a task through a message that any program on the desktop can post; that message should carry nothing.

Today `current_url` reports `address_` while `address_pending_` is set, and otherwise the engine's `get_Source`, so from a load's start it names the incoming address, not the committed document. I am adding `document_url` to the window. It fails with "the window's document is being replaced" while `address_pending_` or a new `document_on_its_way_out_` flag is set. The flag goes true in `on_navigation_starting` once the navigation is allowed, and false in `on_source_changed` and `on_navigation_completed`, since the old document stays until the source changes or the load ends. That means NavigationStarting must be subscribed even with no `navigation_handler_`. The handler is then called only when it exists, and a cancelled navigation must not set the flag. The GTK window needs the same method, probably by tracking the committed document and its own pending flag on load and address-change signals.

On the application side, `run_task` takes a raw `std::function*` from a `TASK_MESSAGE` lparam. Because any program on the desktop can post that message, I move the tasks into a mutex-guarded `std::deque<std::function<void()>>`. The message becomes an empty wake-up, and `wake_posted_` keeps one wake-up in flight. `run_posted_tasks` drains the queue. `early_tasks_` goes away, since the queue holds tasks posted before the window exists. `shut_down` swaps the queue out under the lock and clears it outside, because destroying captures may post again. The instance names are computed once into `instance_names_` and reused for the window class and hand-over.

Tests should check that `document_url` fails between an allowed start and commit or completion, and never after a cancel. They should also check that tasks posted before the window exists, or in bursts, each run once and in order.